The tag-syntax module covers only what the table configuration needs: recognising a tag, normalising its arguments, and reading integer and text arguments. Other parts of the program also have to read alignment, vertical-alignment and list-style codes and real numbers from tags. They have to strip in-line tags out of text, interpret the page-scope words of folio definitions, and clean tags out of heading texts. None of that lives here yet. All tag syntax should sit in one place with one set of reading rules, so these callers stop depending on missing or scattered pieces.

Today the header states plainly that it holds only the slice of tag syntax the table configuration uses. That slice is tag recognition, ParseTagArguments, GetTagArgument, and integer and string readers. The comment also says that alignment and list-code readers, tag removal and page scopes are meant to join it. So the need is already written down. I am filling in a declared gap, not redesigning anything.

For the argument readers, the existing GetTagInteger trio sets the pattern I will copy: a full form with hasDefault/defaultValue, a Try form, and an OrDefault form. I will add alignment (L/C/R/J giving 1-4), vertical alignment (T/B/C giving 1-3), list style (B/P giving 1/2) and reals. I considered one generic "code table" reader taking a letter map. Separate named functions fit the existing style better and keep call sites readable. Each one also has its own error text ("Bad alignment code", "Bad vertical alignment code", "Bad list style code"), and the alignment message gets "using default value instead" only when a default exists.

Sharing a convention matters more than the individual readers. I will document it once, above the group, instead of once per reader. The rules are: the argument is trimmed, any "name=" is skipped, and an empty argument is never a fault. On failure without a default, each reader returns false and sets a type-specific sentinel: 0 for codes, -1 for integers, -1.0 for reals, empty for texts. The edge cases are these. The integer range has to be checked against int overflow. A real needs at most one point and a finite value, so inputs like "1.2.3" or overflow to infinity are rejected. Text readers drop only an unquoted "name=", so a quoted string containing "=" survives intact. I am also tightening the ParseTagArguments wording to say the tag name is removed regardless of case. That matches how RecogniseTag matches names; I need to confirm the implementation actually does a case-insensitive search rather than just updating the comment. JoinTagArguments, which turns the marker form back into running text, is a small helper that callers probably reimplement today.

Tag removal gets its own section. RemoveTags takes explicit delimiters, and RemoveInLineTags uses the policy set's in-line delimiters. The keep/remove semantics need precision. A keep list wins: everything not named in it goes. With only a remove list, just the named tags go. With neither, every tag goes. The return value is the count of tags left in place. Delimiters are found case-insensitively. With "<" and ">", a closing "</B>" must count as B, otherwise HTML-style end tags would escape a remove list. The lists are comma-separated and may be null or empty.

ParsePageScope handles the folio scope words. ALL_PAGES, ODD_PAGES_ONLY and EVEN_PAGES_ONLY set pageScope to 0, 1 and 2. GLOBAL, FROM_NEXT_FOLIO and FROM_LAST_FOLIO set global to 1, 0 and 0, and FROM_LAST_FOLIO also moves `from` back to the previous FOLIO tag. `from` starts one line after the tracker's position. Conflicts and unknown words go into `error` at level 10, with level -1 meaning success. Words split on commas if any are present, else on blanks. The words text is collapsed and trimmed in place, which is why it is non-const. ConvertTaggedTextRule is a pattern-rewriter callback for heading texts. SUPER and SUB expand through their executor in mode 8, CAD and CAAD stay, and everything else becomes a blank. It returns 1001 or 1002. These signatures need forward declarations of CharBuffer, PatternList, PatternRule, SourcePosition and PatternMatch, not full includes, to keep the header light.

Other code must change too. The implementation file needs all these bodies, and any existing duplicates elsewhere should be switched over to these. Tests should pin the following:
- each code reader's accepted letters in either case, and the exact error text with and without a default;
- the 0/-1/-1.0/empty sentinels, including empty arguments not reporting;
- int overflow and malformed reals;
- RemoveTags under each keep/remove combination, including "</B>" and the returned count;
- ParsePageScope conflicts, unknown words, comma versus blank splitting, and the FROM_LAST_FOLIO position.